The overlay's mouth display repaints its whole area, including the glow that reaches across the mouth, whenever anything in it changes. That happens when the meter level moves a little and when the volume text changes. While the meter rises this means large repaints on every frame. The display should repaint only the parts that actually changed, so that per-frame drawing stays small and cheap.

Right now `updateMeter` bundles four conditions into one test: meter or peak moving by more than 0.01, glow moving by more than 0.005, or the text changing. When any of them is true, it adds `displayArea()` to the dirty list. That area is the display joined with `meterGlowArea`. So a rising meter, which changes `meter` on nearly every frame, dirties the full display plus glow each frame. The glow is what makes the area big. I'll split the work. When `slowFrame` is set and the glow has moved, I'll update everything drawn and dirty the whole display, since that covers the rest too. Otherwise, meter or peak movement dirties a new area that unions the first and last lit segment areas, and a text change dirties a new area around the text.

The text rectangles are currently hard-coded in `drawPeakAndText`. I'll move the box into a painter `textBox()` and draw the shadow as that box translated by 2 and 3. The dirty area can then be the union of box and shadow, expanded by 6 for glyph overhang. Because the glow now only advances on slow frames, it lags slightly, which seems acceptable.

For tests, the existing caption test should expect the text area to be dirty but not the whole display rect. A new test should drive the meter rising and check two things. First, the meter area is dirty on each frame. Second, every whole-display repaint falls on a slow frame, with at least three of them across twelve frames.